When an add-on vessel in the pressure-maintenance schematic is drawn without a cap valve, the cap-valve placement can still land on that vessel's block. The cap valve should sit on a vessel that actually has one, as it already does for the other vessels drawn without one.

In Lauf::Druckhaltung, the lambda that writes each vessel's block advances m_kappenblock past the current block in its first branch whenever the two numbers match. m_kappenblock is probably the block that takes the cap-valve marker or note. The add-on branch writes DXFOrderAufbau::BeistellSymbol with m_fehlteile.kappenventilAmBeistell() inline and never touches m_kappenblock. So when the add-on vessels get no cap valve, the marker can still point at an add-on block that is drawn without one.

I will store kappenventilAmBeistell() once in a local, pass it to BeistellSymbol, and advance m_kappenblock only when it is false and the block numbers match. That mirrors the existing skip rather than adding a second placement rule. Add-on vessels that do carry a cap valve keep the marker as before. The Fehlteile rules now read m_GefaessGruppe for the Tr, Dr and So types too, so the schematic tests' group tables and expected symbols need a check. A test should pin the case where a Beistell vessel without a cap valve sits first in line and the marker moves to the next vessel.